The EXR reader believes whatever dimensions a file's header reports and goes ahead to allocate and decode at that size. A small or truncated file can therefore claim an enormous data window and push the reader into a huge allocation or a long decode before it fails. When the header's width and height are wildly out of proportion to the data actually present, the reader should reject the image early and report a size-mismatch failure. This applies to both file paths and in-memory buffers, and it should match what the TIFF and JPEG readers are getting.

At present `ReadOpen` takes the `Imf::InputFile`, computes `w` and `h` from the header's `dataWindow()` as 64-bit values, picks a depth from the G channel type, and continues on to build the buffer and read strips. Nothing compares those dimensions with how many bytes exist. `ReadEXRImage` and `ReadEXRMemory` both call into it, and only the caller knows the input size: the file on disk, or `size` for the memory stream. So I'll add a `total` byte-count parameter to `ReadOpen`. The path caller passes `FileByteCount(path)` and the memory caller passes `size`.

The check goes right after `w` and `h` are known and before any channel inspection or allocation. It calls `SizeFitsData(w, h, 2, total, kMaxCompressionRatio)`, and on failure it returns `ReportReadFailure(kExrReaderTitle, kSizeMismatch, name)`. That keeps the wording and the compression allowance shared with the JPEG reader, which uses the same helper with 3 bytes per pixel. I use 2 bytes per pixel as the floor because the smallest sample type is HALF, so the estimate stays lenient for valid files. The compression ratio limit has to be generous enough that highly compressible real images still pass, and I should probably confirm its value suits EXR codecs. The call still sits inside the existing try block, so exceptions behave as before. Tests should cover three cases: a tiny EXR whose header claims a huge data window is rejected with the size-mismatch message through both entry points, a normal compressed EXR still loads, and an empty file still reports "The file is empty".